When a format fails, the user is told about it twice. The transport reports the failure and also posts its own error message, and each path opens a "Format Error" box. The user should see exactly one box per failed format, however the two signals arrive. The dialog should still return to its idle buttons afterwards.

Today the unit test for a scan error in the Format dialog accepts this duplication. It waits for at least two new boxes and checks that every box after the first reads "Format Error". The failed start and the scan's own error message each raise one. That test enshrines the double box rather than catching it. I want the dialog to treat the second signal as already handled, so that the failure is reported once whichever arrives first.

For the test, I make the race deterministic. After the dialog goes idle (CloseBtn->Tag back to 0), I post an extra kScanMessage carrying kScanError to the dialog's handle myself. I then pump until PeekMessageW with PM_NOREMOVE finds no such message left queued for that window. Only then do I count the boxes. The test should demand exactly two new boxes: the first is probably the start confirmation, and the second is "Format Error". It should also check that StaticText2 is empty and that StartBtn and CloseBtn are enabled. An end-to-end test at code page 932 forces the failure through the player's ini file. It checks that no second box appears and that the existing file on the player survives.